Some families ship a Regular and a Bold face that both declare OS/2 weight class 400, and Noto Serif Myanmar is one. Today a request for family "Noto Serif Myanmar" with style "Bold" can draw the wrong face, because weight alone cannot separate the two. A bold request should get the face whose style name says Bold, and a regular request should get the Regular. The face-choice test should also cover this family with Myanmar text, so that the behaviour is pinned down end to end.

The ranker orders candidates by axis distance, stretch, style and then weight. When two faces of a family both report weight 400, the ranking ties and whichever face comes first wins. That is why "Noto Serif Myanmar" Bold requested by family and style can disagree with the face named by the PostScript name NotoSerifMyanmar-Bold. I don't want to rewrite the weight class from the style name, because the test fonts suite expects the recorded weight to stay at 400. Instead I'll record on FontRecord whether the style name contains "Bold" as a word of its own. "SemiBold" and "ExtraBold" must not count. I'll use that only as a final tie-breaker after weight. A face named bold is preferred when the requested weight is 600 or more, and the same preference holds for axis-value matching as well as family matching.

In this test file, the same-face table always renders "Hamburgefonstiv". That text probably has no Myanmar glyphs in these fonts, so it would not show whether the right face was drawn. I'll give each case its own text field, with Hamburgefonstiv as the default, and add the Regular and Bold cases for the Myanmar family using Myanmar script. The existing loop then renders each case's own text. What the test pins down is that family plus style name produces the same rendering as the exact PostScript face, for both faces of equal weight.